Making a new object today takes one shared step, and then each maker patches the record afterwards. Hatch lines, pattern pieces, placed symbols and module texts each write their own name, pen, density or style, and those patches differ in small ways. I want one place that says which current properties each kind of maker gives a new object. That keeps the makers consistent and easy to check.

Right now `stamp_new_object(r, kind)` sets only colour, kind, level, width and line style. Everything else is done somewhere else. `new_hatch_line` writes name, pen and density and then overwrites the style with either the current style or `solid_line`. `setsymprops` and `FSRef_xmakesymbol` each either copy name, pen and density or zero the properties so the pieces keep their own. `api_addtext1` forces style 1 on module texts. Storing then adds z, plus the tags for anything that is not a symbol. The same logic therefore exists in several copies that each differ slightly, for example in how the density markers are carried along.

I will give `stamp_new_object` a maker argument. It defaults to `Maker::command`, so existing callers keep compiling. Each maker's differences from the current properties go in one table in record_ops.cpp: which kinds come out solid, which kinds set their own style, whether z is skipped, and whether the record is left blank. I prefer this to adding more per-caller flags because every rule stays visible in one place. I will split the z and tag writes out of `stamp_and_count` so both paths share them. A template (word 0 bit 7 already set) still gets the dotted style, and the markers are left untouched. `xmakeobj` defaults to the module maker.

Tests should check that plain hatch lines get no z, that pattern pieces and module texts come out solid, that a command's dimensions keep their own style, that own-props symbols come out blank, and that markers survive.